Several C++ sources in the personal-scan area are not formatted the way the project's formatter would leave them. The fixture test for `find`, the large-file policy tests, the seed-search source and the scan-planner tests all have lines that run past the column limit or are wrapped by hand. When someone runs the formatter over these files, it reflows lines that nobody meant to touch, and reviews of real changes fill up with whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation.

In this test file, the helper `printed` is declared on one line that takes both vectors of strings, and its call to `PersonalDiscoveryProcess::scan` with `PersonalSeedSearch::seedArguments(excluded, arguments)` and a limit of 30 also sits on one line. Both are longer than the column width the formatter enforces. The large-file fixture test has the same issue in two places: its call to `printed` with `excludedSubtrees` and `findArguments`, and the `EXPECT_EQ` whose expected set lists ten relative paths. The walk test's `expected` vector is laid out in hand-aligned columns, which the formatter would not produce. Nothing here is a logic problem. These lines are simply what the formatter rewrites whenever it runs.

The fix is to apply the formatter's own layout instead of inventing one. When a signature is too long, the second parameter goes on its own line under the first. The long `read` initializer breaks after the `=`. A long `EXPECT_EQ` breaks after the opening parenthesis. The braced list of paths in the walk test becomes one element per line, aligned after the brace, because the formatter does not keep the manual columns. I could also loosen the column limit or turn formatting off around these blocks. But the sibling files in this area get the same treatment, so the rule is clearly meant to apply across the board, and keeping one style matters more than how any single block looks.

The edge case that needs care is string literals containing escapes, such as "Weird [x]*?\\ name/file.dat". Their contents must survive the reflow byte for byte. Only whitespace and line breaks between tokens may change, never the text inside quotes. The order of elements also has to stay the same. This matters most in the `expected` vector, because the comment above it says the walk reports files depth-first in byte order with ties kept in that order, and `scanLargeFiles` is compared against that order. The `std::set` literal does not depend on order, but I keep its order anyway so the change reads as formatting only.

Other files need the same pass. In the large-file policy tests, the long `prefix` vector in `FindArgumentsPruneThenPrintLargeRegularFiles` becomes column-packed, and a one-line `for` loop is split. In the seed-search source, the loop in `seedArguments` and the signature and ternary in `run` are rewrapped. In the planner tests, several `EXPECT_EQ` calls and a `cases.push_back` initializer are rewrapped. Across all of these, tokens stay identical and only whitespace differs.

No new test is needed, because behaviour does not change. The existing suites serve as the check: every test in these files should pass exactly as before, with the same expected sets, vectors and messages. It is also worth running the formatter over the touched files once more to confirm it leaves them unchanged, since that is the point of the work.